The widget sources and their tests are wrapped at a narrower width than the project's formatter now uses. Signatures, initializers and expectation lists get split across two or three lines when they would fit on one. The opposite case also exists, where a line that is too long is left as one line. As a result, running the formatter over the tree produces noise, and real changes are hard to see in review. The files need to be reformatted to the current column limit and style, with no change in behaviour, so that future edits only show real changes.

The code in the paged grid is correct, but its layout follows an older, narrower wrap. Several things are split even though they fit within the wider limit: `IsPageBarWidget`'s two `dynamic_cast` tests, the `firstCell` rect initializer, the `AddOwnChild<CPageButton>` calls for previous and next, and the `OnChildClick` signature. The same thing happens in the tab box, the widget base, the template header and the routing tests. In two attribute-page tests the reverse is true: an `if` with its body stays on one line that is too long, and a lambda body is indented too deep.

The plan is to re-run the formatter over these files rather than rejoin lines by hand. That keeps every file consistent with one configuration and avoids arguing about individual lines. The thing I must avoid is any change to tokens. Every argument, comparison and caption stays the same, including `currentPage_ != 0`, `currentPage_ + 1 < pageCount_`, the `h - 25` / `h - 3` bounds and the `Id().group, Id().id` arguments. Only whitespace and line breaks move. Comments such as the note that source is compared with the live children need to stay attached to the loop they describe.

Other files in the project probably have the same drift, and they still need a look so the tree ends up formatter-clean in one pass. There is nothing new for a test to pin down. The check is that the existing grid, tab, routing and attribute-page tests all still pass unchanged, that the build is identical in behaviour, and that running the formatter again produces no further edits.